The framework's public method names are inconsistent. Some calls use lowerCamelCase, such as enabledNow, isSeparator and bounds. Others on the same classes are capitalised: MenuItem's Count, Item and Action, the class-record Declare, the object property accessors, and the edit-command helpers. Callers have to remember which style each call uses. The methods in this group should follow the lowerCamelCase convention so the API reads uniformly. Behaviour must not change, including which subclass overrides of the menu-item action take effect.

The menu bar code builds its Qt menus by walking a MenuItem tree through Count() and Item(index). Each leaf is wrapped in an ItemAction whose triggered handler dispatches a call to item->Action(). Alongside these calls it already uses enabledNow(), isSeparator() and createWidget(), so one file mixes both styles. I am renaming Count, Item and Action on MenuItem to count, item and action. This file then has to follow: the separator/submenu check in addEntry, the loop in fillMenu, the top-level loop in MenuBar::createWidget, and the lambda in ItemAction. Text(), KeyboardShortcut(), Append, Child and Lookup keep their capitalised names for now. I am not adding forwarding aliases for the old names, because that would leave two spellings in the API and defeat the point of the rename.

Action is virtual, and QuitMenuItem overrides it, so its declaration and definition have to be renamed in the same step. Otherwise the override no longer overrides anything and the build fails. The override keyword on QuitMenuItem::action turns that mistake into a compile error, which is reassuring. Other subclasses of MenuItem probably exist and still need a look for the same reason. The tests that call Item and Action need updating too, as do the property and class-record callers (declare, property, setProperty, raiseEvent) being renamed in the same sweep. The existing tests should still pass unchanged in meaning. The one that proves the wiring matters most: it checks that the window reaches the bar's nested items through item(1)->item(n), and that FileQuit is a QuitMenuItem.